The same clipping arithmetic appears twice in the line-drawing code: once in WalkLine and once in the horizontal-line branch of Surface::DrawDottedLine. Both work out which steps of a one-directional walk from a start coordinate land inside 0..limit-1. Because the two copies are written separately, a fix to one can easily miss the other. I want that range computed in one place so both paths clip the same way. A comment in WalkLine also ties axis-aligned lines to one particular caller ("the water's hundred dotted ones"). It should describe the code in general terms instead.

WalkLine clips its major axis by working out `first` as either -majorStart or majorStart - (limit - 1), depending on majorStep. It then clamps that at 0. It works out `last` as either limit - 1 - majorStart or majorStart, and clamps that at dM - 1. The horizontal branch of DrawDottedLine does the same thing with ax, step, width and steps, only written inline as max/min expressions. This is one formula for one question: for a walk of `steps` steps from `start` moving ±1, which step indices stay on a surface `limit` wide? When the whole walk lies off the surface, first comes out greater than last, and each loop already handles that by running zero times.

I'll pull this into a small free function, StepsOnSurface, that takes start, step, steps and limit and writes first and last through references. I prefer out-parameters to a pair or struct here because both callers already keep first and last as plain locals. With references, each call site stays a declaration plus one call, and the loop bodies don't change at all. In DrawDottedLine, first and last stop being const, since they are now filled in by the call. I initialise them to 0 anyway. The body is just the existing expressions, so the behaviour stays the same: the step sign picks the bound, the lower end is clamped at 0 and the upper end at steps - 1. An empty walk with steps = 0 gives last = -1 and therefore no iterations, as it does now.

I'll also reword the WalkLine comment about the dm == 0 shortcut so it speaks of lines along an axis, not a particular scene. Tests should check lines that start left or right of the surface, go right-to-left, run entirely off-surface, or have zero length. For dotted lines, the dot phase should start at start + first so the pattern stays aligned after clipping.